The TZX reader tests no longer build. The tape code now works on an explicitly passed machine: the deck sits directly on the machine instead of inside a media sub-struct, and the inserted tape lives on the machine rather than in a global. The headless header has also moved under a new directory. These tests still use the old headers, the old no-argument calls and the old paths. They should compile against the current layout and check exactly what they checked before.

This test file still includes host/headless/headless.h and machine/state.h. It calls tape_take_message() with no argument, reads the deck through machine.media.deck.block, and reads the loaded tape through the global tape_media. The tape header now declares every deck function, tape_take_message included, as taking a Machine&. The extern tape_media is gone. Other tests and the fuzz harness already read machine.deck and machine.tape. So the breakage is purely mechanical, and the fix is to point each use at its new home. The includes become platform/headless/headless.h and machine/machine.h. The errors() helper passes the global machine to tape_take_message. The stop-block test reads machine.deck.block, and the oversized-CSW test bounds machine.tape.inflated.size().

I am not changing any expectations. The block index of 3 after the stop block, the bound against TAPE_MAX_INFLATED, and the "CSW data too large in TZX file" message all keep their meaning. Only where the state is read from changes. Keeping errors() as the one place that takes the message matters, because the message is handed over once and a second read returns null. The play() helper and any other helpers in this file probably also call tape_insert, tape_play or tape_run_until_stopped. Those need a look, and will need the machine argument too if they do. Once this builds, every existing TZX test should pass unchanged.